Publishing a product whose name has spaces, such as "Notepad Plus Demo", is refused today with "no element name". The product name has to be a valid catalogue element name already. A maker should be able to give the product the name they actually use. It should then be published under an element name made from that name (NotepadPlusDemo), while the product list still shows the name as the maker wrote it. The error should only remain for names from which no element name can be made at all.

Right now the catalogue edit rejects any product whose name fails a strict element-name check. A name with a space, like "A B", is refused with "no element name", and the planning test relies on that. I want the product option to accept either the element name itself or a name that ElementNameOf turns into one, with "Notepad Plus" becoming NotepadPlus. The element in Softwares, the Uninstall value and the upload folder beside the catalogue should use the derived element. The Description text should keep the name as given. I prefer deriving the element over asking makers for a second option, because the description path already compares options.Product through ElementNameOf. Plain --product publishing should follow the same rule.

"A B" now makes an element name, so that refusal row has to move to a name that makes none. "★ ★" has no letters ElementNameOf could keep, and its message should contain "makes no element name". The new test should plan "Notepad Plus Demo" with no packages given. It should then check four things. Setup/Softwares/NotepadPlusDemo exists, and its Description Text is the original spaced name. Its Uninstall is "NotepadPlusDemo". The first upload's remote path starts with "Setup\NotepadPlusDemo\", so the folder uses the element, not the raw name.